When a crawl runs in the terminal with the redrawn progress line, that line only echoes the engine's status text ("ダウンロード中...", "処理中..."), which says little about how the crawl is going. When a failure is reported on the error stream, the progress line is closed with a newline, leaving stale status text stranded above the failure. I want the redrawn line to show running totals: files fetched, failed, left, and a files-per-second rate. Failure lines and verbose lines should appear above it, and the last totals should stay on screen when the crawl ends.

Today `ProgressPrinter::statusTextChanged` and `captionChanged` both pass the text to `show`, which redraws the line with it, cut to the terminal width. `requestEnded` prints a record only in verbose mode, first wiping an open line with "\r\x1b[K", and it draws nothing afterwards. The hook that `OutcomeTally` calls before writing a failure is `endLine`. That emits a newline when the line is open, so the old status text stays above the failure and nothing is redrawn beneath it.

I'll keep a small totals record in the printer. Rows inserted and removed track how many are left, and request ends count toward fetched or failed. The redrawn style redraws the totals on status changes, on request start and after every request end. The lines style keeps printing status text as plain lines. Before an error, the printer should only clear the line with a new `clearLine`, not end it. That keeps the terminal clean for the failure on the other stream, and the next redraw brings the totals back below it. `unloaded` redraws once more if anything was drawn since the line last ended, then ends the line so the final totals remain. The CLI's before-error hook has to switch to `clearLine` as well. It should probably also pass the current terminal width to the printer, since the totals are cut to it.

The test should pin down the exact output stream: totals in place of the status text, verbose lines placed above a redrawn line, a clear after the failure, and the final totals followed by a newline. It should also check that the error stream still gets exactly one failure line.